The link between the app and the controller misreads late replies. When a request gets no usable reply in time, its reply may still arrive later. Today that late frame can let the next request go out, or be taken as that request's answer, so a journal entry or memory block can be filed under the wrong request. A stop pressed while a reply is awaited can end as a "no answer" failure rather than a cancel. It can also cancel an operation whose last step had already finished. Operations should also learn the variant that each status frame reports.

Today, in `handleFrameText`, any frame that arrives while a step is in `AwaitReady` or `AwaitReply` becomes `m_firstFrame`. After a step ends with `NoReply` or `WrongReply`, the link goes straight on. If the controller's reply to the failed request then turns up, it is simply the first frame of the next wait. In `AwaitReady` it starts the next request. If it lands during `AwaitReply`, it can be taken as that request's reply. A `CMD_JOURNAL_RECORD` or `CMD_READ_MEMORY` reply carries data tied to a specific request, so mixing them up files data under the wrong entry or address.

I keep the rule that any frame answers a request in `AwaitReply`. That is how a status frame standing in for a missing reply becomes `WrongReply`. The change goes in what may ready a request. Replies to memory reads and journal records never count as a ready signal, because nobody waits for them at that point: they are late. After a step that ends in `NoReply` or `WrongReply`, I remember that a late reply may be in flight. Until the next request goes out, only a status frame readies it. This beats draining or time-based discarding: it needs no guess at how late a reply can be, and the controller's periodic status frame is a natural point of sync. The memory is cleared when a request is written and when a port opens successfully, since a fresh port has nothing in flight.

Cancelling needs two fixes. In `nextStep` the cancel check comes before asking the operation for its next step. So an operation whose last reply has just arrived is reported Cancelled even though it completed; I ask for the next step first and report success when there is none. In `endStep`, a stop asked for while a reply was awaited can let the operation return a failure verdict. That failure is really the stop's doing, so any verdict other than Succeeded becomes Cancelled in that case. A request in flight is still never cut: the reply is allowed to come.

`sendStep` now re-checks only `m_phase` after the echo. It does not check after `m_transport->write`, and a port lost inside the write can end the operation synchronously. Whoever handles that loss may release the link or even start another operation, which would again leave the phase at Sending. I add a counter of started operations, bumped in `start`. Both in `sendStep` (after the echo and after the write) and in `endStep` (after `stepEnded`), I check that the same operation still owns the link before going on. `releaseOperation` should also stop `m_deadline`. A deadline left running would probably fire `onDeadline` against no operation, or against the next one.

Status frames also carry the controller's variant, which I take to be byte 5. It goes to the running operation unless the link is in its Finishing phase. The operations and the params page need a matching way to hear of it and to end with a variant-changed status; that belongs to other files.

Tests should pin the stop cases. A stop during the only step whose reply comes ends Succeeded. With steps left it ends Cancelled after one Replied outcome. When the reply never comes, the next status frame yields WrongReply and the result is Cancelled. In every case only one request reaches the controller. A scripted journal read should show that a late record reply neither readies the next request nor is filed as its answer. After such a miss, only a status frame lets the next request out.